The Korvane Line Display and Cash Drawer classes in the in-process server still only create placeholder objects that refuse to open. They should be backed by working service drivers, so that applications can open and use the VX40's customer display and cash drawer through their prog IDs.

Today the server's class table maps "Korvane.LineDisplay.VX40.1" and "Korvane.CashDrawer.VX40.1" to CreatePendingLineDisplay and CreatePendingCashDrawer. Those build a CPendingService from a tag struct that only holds an OpenService dispid and a class name, so opening always fails. The test ClassesNotDrivenYetRefuseToOpen checks all three pending prog IDs, including the colour printer. Now that CLineDisplay and CCashDrawer exist, I point those two table entries at platform::create_object for the real classes and add includes for their headers. Then the pending factories and the LineDisplayTag and CashDrawerTag structs have no callers, so I delete them. ColorPrinterTag and CreatePendingColorPrinter stay because that class is still pending.

In the test, I cut the case list down to the POSPrinter VX40C entry only. If I left the other two in, the test would assert a refusal that no longer happens. The real open behaviour of the display and the drawer belongs in their own tests. The virtual printer's display text and PNG output support those tests.